The history lookup is written out separately inside each database register: the Postgres register has its own SQL text, parameter list and row-to-slip decoding. Any fix to filtering or decoding has to be repeated per backend, and the backends can drift apart. The history should behave identically on every database, with a single definition of the query and of how a row becomes an issued slip.

Today TPostgresRegister::History builds the payer tax key, the stored month and the outcome key itself. It runs a SELECT that filters optionally through paired "? = '' OR column = ?" parameters, orders by issued_at DESC, id DESC, and limits by filter.limit. It then decodes each row by hand. That decoding parses the fields JSON, falls back to payer_tax_key when there is no cpf_cnpj field, maps the outcome through OutcomeFromKey with Unknown as the default, and reads issued_at as ISO with milliseconds, forced to UTC. Other registers probably carry the same code. The query uses only plain positional parameters, so one text can serve every database.

I am placing the query string, a function that produces its bindings, and a row decoder into RegisterText, which is shared. The month stays a parameter, because storedMonth is specific to each backend. I forward-declare QSqlQuery in the header so that it does not pull in the SQL headers, and I include QVariant for QVariantList. The bindings have to keep the doubled order exactly (payer twice, kind twice, month twice, outcome twice, then the limit). I also need to check the other registers and switch them over. Tests should pin down empty-filter behaviour, the cpf_cnpj fallback, the UTC timestamp and unknown outcome keys.